The plot document's code for collecting slider parameters into the current plot does not match the project's formatting style, and some nearby sources have drifted the same way. I want them brought back in line so a formatting check passes cleanly and later diffs stay about behaviour.

In TPlotDocument::CurrentPlot, each parameter row that has a variable is pushed onto plot.parameters with a long brace initializer. It holds the variable's name, sweep bounds and step, the three cell texts, both colours, the gradient flag from column 3, onSlider and sliderValue. The continuation lines are aligned under the opening brace inside push_back, which pushes them far to the right. The formatter wants the break right after the opening parenthesis, with the fields re-flowed beneath it. This is purely layout. I must keep all twelve fields in exactly the same order, because TPlotParameter is filled positionally and swapping two doubles or two colours would still compile.

The same kind of re-wrapping is needed in the plot-file tests (RandomPlot's initializer, long Replaced calls) and the slider-step tests (case tables, long assertions). While I'm there, LoadSlider can take a non-const tvariable* so its const_cast goes away, and the variable form's unused <chrono> include can be dropped. Nothing should change at runtime. The existing round-trip and slider tests should pass unchanged, and running the formatter again should report nothing left to change.